The colour-table test's check that the command-line colour parser accepts the German names is split into two conditional assertions keyed on the row index. That is awkward to read, and a row index outside 0–16 would be checked by neither. Every row should get exactly one comparison against the expected colour, with "Mehr..." expected to parse as no colour.

Inside the per-row loop of TableNamesAndColoursInEveryLanguage, the test parses row.Deutsch with cli::ParseColour. It then asserts equality with TTesselColorComboBox::TableColor only when Index < 16, and asserts an empty result only when Index == 16. Any row beyond 16 would slip through unchecked. Splitting the expectation across two ifs also hides the rule, which is that every listed name maps to the window's colour except the "Mehr..." entry.

I want to compute the expected value once: an optional holding TableColor(row.Index) for indices below 16, otherwise std::nullopt. Then a single EXPECT_EQ compares it with ParseColour(row.Deutsch). I also add a short comment saying that index 16, "Mehr...", is no colour. I avoid a plain ternary because both branches need the same optional type, so I wrap the colour explicitly. Indices above 16, if they ever appear, now default to expecting no colour, so they are checked rather than silently skipped. The rest of the test stays as it is.